The beam-mode view manager picks which chart to build for each graph id, but the mapping exists only as scattered logic with no single tested definition. I want one queryable mapping from a graph id, plus whether the panel position is full-size, to the chart kind. It should cover the ranges, the single ids and the icon/big fallback, and tests should pin it down.

The header already holds beam-mode tables such as g_MemberSets and g_BeamPanelMenu, so the chart choice belongs beside them as an enum with one comment per class naming its ids, and a function taking the id and a full-size flag. Inside the function I use a switch for the single ids and the interleaved contour sets (2107/2110/2112/2114 versus 2108/2111/2113/2115), since those alternate and cannot be written as ranges. After that come inclusive range checks for Mohr, NodeData, VitalSigns, MaterDiagram, WideCrack, Barchart, ColourMap and Plot3D. The fallback is BigChart for ids of 1000 or more, or when the position is full-size, and IconChart otherwise.

The test should cover the ends of ranges (2106, 2119, 2122, 4003, 4104, 4599, 4702), an id inside the Mohr range (2101), ids just outside a range that should fall through to BigChart (4105, 4703), 1001 just above the 1000 threshold, and the contour pair 2114/2115. It should also check id 7 both ways and 204 compact, so that the full-size flag is shown to matter below 1000.